When marrowlock-cli is run without -k and no default key is set, its error message says the only way to set a default key is through the window's Key > Modify Defaults. A default can also be set from the terminal through marrowlock's batch mode, which asks for a key path on standard input. The message should point to that route as well (echo KEY | marrowlock FILE -i), so people without a desktop session are not stuck.

Today KeyFilePath reads the settings file. If there are no settings, or DefaultKeyName is empty, it throws a CliFailure. That failure tells the user to pass -k KEY or to choose a default key in the window. The window is not the only way to set one, though. The usage text says batch mode asks for a key file path on standard input, so on a headless machine the message gives no usable route. I'll reword the message: "choose" becomes "set", and it adds "or with: echo KEY | marrowlock FILE -i" after the window hint. The message stays one line, and apart from "choose" the existing wording and order are kept, so current readers still recognise it.

The CLI test WithoutSettingsAKeyMustBeNamed compares stderr exactly, so it has to take the new text, including the "marrowlock-cli: " prefix and the trailing newline. It should still check that the exit status is 1, that stdout is empty, and that no settings file is written. This path only reports the problem and never prompts.